When memory runs out, the context's error list can lose failures. A call can then leave no record of why it failed, or a vague one. Callers need every failure listed in the order it happened, and out-of-memory cases should be reported with a useful message, naming the file when one was being read.

Today the header only says the list holds the last framed call's records plus later unframed ones, and that the six query functions do not clear it. It makes no promise about what happens once the list cannot grow. Probably a failure that arrives then is silently dropped, or an earlier record gets overwritten to make room. Either way the caller sees a -600 with no trace, or a history that does not match what the call actually met.

I want one slot kept free from the moment the context is made. The first failure that finds the list unable to grow takes that slot. Warnings never take it, so a warning in that situation is left out. Records are never replaced. A list then reads as what the call met, in order, apart from attempts it skips on purpose. When a step had no memory to build its text, the -600 falls back to "Out of memory." For a file read, it instead says there was not enough memory to read the file and names it. The list-growing and text-building code needs a look to match this. Tests should exhaust allocation and check three things: the reserved record appears, a warning is dropped, and earlier records are unchanged.